Scrolled lists across the screens each guard their own clicks and draw their own clip and scrollbar, which is inconsistent. In the hero sheet, rows scrolled out of sight are kept from taking clicks by hand. Every scrolling view should hide and shield content outside its area the same way, so hidden rows never catch clicks meant for something else.

Right now the hero sheet's drawing pass uses `shows(top, height)` to decide what to draw. It compares the band against `visibleTop` and `visibleBottom`, and its comment says that what lies outside is neither drawn nor clickable. `drawSheet` also takes a `contentH`, probably so it can scroll and clip on its own, the way the other screens did with `applyScroll`, a cairo clip, `scrollbar` and `ListClickGuard`. The other screens are moving to a shared `beginScroll`/`endScroll` pair, and that view's clip keeps clicks off anything outside it. So the sheet no longer has to make hidden rows unclickable.

I'm keeping `shows` as a draw-skip for bands that lie wholly outside, and I'm rewording its comment to say the view's clip handles clicks. I'm taking `contentH` out of `drawSheet`, because the caller now opens the scroll. The body of `drawSheet` and its caller still need checking to make sure nothing else reads `contentH`. A test should check two things: a row that is partly under the edge can only be clicked on its visible part, and a row scrolled fully out of the area takes no click.